The cache tool's list command prints only URL, entry type, local file and size for each entry. That leaves no way to tell which browser or program, profile, store or partition an entry comes from. Listings and recovered files should show where each entry was cached.

Today enumeration hands back only an INTERNET_CACHE_ENTRY_INFOA. Inside the cache service, though, the last enumerated entry is kept as a held copy, lastEnumerated, which points to its container and entry. The entry carries partition and noCopy, and the container knows its folder and store name. So the data exists but never leaves the service. Widening the Win32-shaped entry struct would break its layout. I will instead add a side query that returns the details of the entry this thread enumerated last. It fails with ERROR_NO_MORE_ITEMS before any entry has been enumerated, and with the invalid-parameter error when given a null pointer.

describeCacheFolder is probably costly, and a listing calls the query once per entry. So I cache its CacheSource in a thread_local map keyed by folder and store name. UrlCacheApi needs a virtual that defaults to false, which SystemUrlCache overrides. The list command prints store, application, profile and partition, escaping tabs and newlines so the output stays valid TSV. Recovery records the partition. Tests should pin down the failure before enumeration and the null-pointer rejection. They should also check that each listed row matches its own entry's cache and partition.